The M key is read inside the sound code, which keeps its own down/up memory. The program's main loop is being reworked to own its screens and keys. Sound should only toggle when the loop asks, so key handling lives in one place. The snake rules header has also moved.

Today handleSoundKey polls keyDown(scanM) and compares it with sound.keyWasDown. It acts only on a fresh press, flips sound.on, saves the setting with keepSoundSetting, and then either refreshes or closes the sound. It returns whether it acted. So edge detection for M lives here, apart from the P and C keys. The reworked flow probably holds a latch per key in its session and tracks whether M or C acted during a turn. With latches there, keeping a second latch inside the sound code would split the state and could double-handle a press.

I'll reduce the function to switchSound, which does only the toggle, save and refresh-or-close, with no return value. Callers then decide when a press happened. keyWasDown in SoundChoice probably becomes unused, and the header declaration and every caller need a look. The snake header include moves to rules/snake_rules.h. A test should pin that switchSound flips on/off, saves the setting each time, and reopens sound when turned on.